Box-blurring small boxes spends much of its time turning each pixel's running sums into averages: every pixel pays three separate wide multiplies and then reassembles the colour channel by channel. I want that path cheaper while keeping the output bit-identical to an exact floor average for every pixel format and box size it accepts. Separately, the rotate loop's source addressing should never form a pointer outside the source picture, even for a moment. Both loops run per pixel on large images, so the cost and correctness of these inner steps show directly in effect speed.

BlurLanesLoop keeps a box's sums packed in one 64-bit word: blue in bits 0-15, green in 16-31, red in 32-47, and the pixel count in the top 16 bits. For each output pixel it looks up m = ceil(2^32 / count) and does three independent multiplies, each shifting right by 32, then calls Join and GreenTo to rebuild the colour. BlurDispatch takes this path when most times kFieldMax<S> stays below 2^16, so a 2-byte source, whose field maximum is its green maximum, can reach it with boxes much larger than a 4-byte source can.

Three multiplies are more than the arithmetic needs. If the reciprocal is scaled by 2^24 instead of 2^32, each lane's product stays below 2^32, so blue and red, which sit exactly 32 bits apart, can be multiplied by m in one product without their partial results touching. Blue's quotient lands in bits 24-31 and red's in bits 56-63, and green takes a second product. The exactness argument then needs a bound on the count. With m = (2^24 + d) / c and 0 <= d < c, the error term s d / (c 2^24) stays under 1/c as long as s c < 2^24, which holds for s <= 255 c and c <= 256, since 255 x 256^2 < 2^24. The no-overlap claim needs s x m <= 255 x 2^24 + 255 c < 2^32, which also holds. So I cap the lanes path at boxes of at most 256 pixels for every format. That replaces the per-format field-maximum test, which also lets me drop kFieldMax. The assertion that 256 x 255 stays under 2^16 keeps lanes from spilling into each other during the running sums. The cost is that 2-byte sources whose boxes fall between 257 pixels and the old limit move to the plain BlurLoop. I accept that over keeping a second, wider reciprocal.

For 4-byte destinations I can take each channel's byte directly from its product with masks and shifts, with no Join step. Other destinations still go through Join and GreenTo, because their channel widths differ.

I also restructure the window walk. Today the box is advanced at the top of every iteration after the first, which puts a branch in the hot loop. Instead I keep the current box in a local, advance the running box right away, and only then test for a zero count or a clear keyed pixel. That way a continue can never skip the advance. The catch is that the last iteration now reads window[pixels - 1 + span], one element further than before. I still need to check that the window buffer is filled at least that far, with zeros if needed.

In RotateLoop, origin is computed as srcBits offset by srcBaseY and srcBaseX before the per-pixel v and u offsets are added. When the base lies outside the picture, that intermediate pointer is probably out of range even if the final address is fine. I instead add the integer offsets first and form the pointer once from srcBits. This may cost an add per pixel, but it leaves no pointer arithmetic out of bounds.

Tests should compare the lanes path with an exact floor(s / c) for every count from 1 to 256 and sums from 0 to 255 c, which is cheap to check exhaustively. They should also cover 2-byte and 4-byte sources and destinations, boxes of exactly 256 and 257 pixels on either side of the dispatch limit, keyed blurs with clear pixels at the row end, and rotations whose pivot puts the source base outside the picture.